The HTTP server's own port always listens on every local address, so an operator cannot restrict it to one interface, such as loopback or a single IPv4 or IPv6 address. Nothing else can learn when serving has really begun either, so a service manager cannot be told the adaptor is ready at the right moment. Both are wanted, set before serving starts.

Today listenOwnPort opens a dual-stack IPv6 endpoint on port_ and falls back to IPv4 when IPv6 cannot be opened, so the bind is always to all addresses. I will keep an optional address in HttpServer, set before serving through a listenAddress setter. When it is present, the endpoint is built from that address and opened with its own protocol, with no IPv4 fallback, since the operator asked for that exact address. The error context string should name host:port, with brackets around IPv6 hosts, so a failed bind points to the right place. I need to check that the dual-stack option is not set on an acceptor bound to a specific address.

For readiness I will add a whenServing callback. Own-port mode fires it after the bind succeeds and boundPort_ is known. Source mode fires it after the certificate loads, just before acceptLoop runs. The caller can then send READY=1 to the service manager. Tests should check that a loopback-only listen rejects other addresses, that port 0 still reports localPort, and that the callback fires once in each mode.